Within one run, the grid dump output file GRIDS.OUT should start empty at the first dump and collect every later dump by appending. At the moment nothing in the per-run grid state records whether a dump has already happened. So there is nothing to decide between truncating the file and appending to it, and successive dumps can clobber each other or pile onto output left by an earlier run.

GridDataState keeps the per-run grid bookkeeping: the plot subset window, the current grid file, field selection, the inventory cache and openCounter. None of it says whether GRIDS.OUT has been written yet in this run. The dump code therefore has no run-scoped place to ask "first dump or later?" I want that flag in GridDataState alongside openCounter, rather than a function-local static in the dump routine. A static would outlive a reset of the run state and would be invisible to tests that build a fresh GridDataState.

A small GridDumpState holding a bool begun, defaulting to false, is enough. The dump writer probably opens with truncation when begun is false, sets it, and appends afterwards. That writer and any state-reset path still need a look. The command links in another file now reach the real DOIT and ALIAS, which are likely what drive dump commands. A test should pin down three things: the first dump replaces stale file contents, a second dump appends, and a fresh GridDataState starts over.